Some callers need only the low m limbs of a product of na by nb limbs, such as a full product read modulo a power of the limb base. Today the only route is the full product, and when it goes through the number-theoretic transform every coefficient is recombined, including the top ones that are thrown away. Low products of equal lengths pay the same cost: the whole 2m-limb result is formed and then cut. I want the low limbs of a transform product at the cost of only the coefficients below m. The result must match what the full multiply gives.

Right now transformproduct always hands na + nb - 1 coefficients to via.recombine, and recombine always writes the final carry into r[count]. fullmul sends balanced shapes to fullproduct and only falls back to the transform for unbalanced ones when fulltransform(nb) holds. shortproduct, at m >= via.from, forms a full m-by-m transform product in scratch and copies out the low m limbs. Carries only move upward, so limb k depends only on coefficients up to k. Recombining just the first count coefficients, and not writing the final carry, gives exactly the low count limbs.

I plan to add a count argument to transformproduct, asserted to be at most na + nb. When count equals na + nb the behaviour stays as it is now. When it is smaller, recombine runs over count coefficients with a new whole flag set to false, so nothing is written at r[count]. The backend's recombine pointer type changes, and both recombine and recombinewide (vector and fallback) need the flag. fullproduct passes 2n and shortproduct passes m. For the low product of unequal lengths I add an entry point next to fullmul. The low limbs it returns have to be the ones fullmul would give, so the choice of "by transform" goes into one helper that both use. That helper tests the shorter length against karatsubafrom and fulltransform, and fullmul checks it before the na == nb branch, so the two routes cannot disagree. The low entry point takes the transform path only when m < na + nb and the helper agrees. Otherwise it calls fullmul into the full r, which writes every limb of the product, those from m on included.

Tests should call recombine with whole false on a low count, compare the result against the low limbs of the full recombination, and check that a sentinel just past the low limbs is untouched. The existing calls to recombine and transformproduct need the new arguments (true and r.size()).